The battery's format drivers each talk to plug-ins through the battery's own instance interface, while the shared host kit now offers one instance interface for every format. The VST3 driver still implements the battery-only version, with its own names for setup, activation, processing, latency, parameters, programs and editor opening. It should present the same instance interface as the other drivers and the kit, so that one set of cases runs the same way against every format. Its behaviour must not change: restart on a new rate or block size, program changes while inactive, tail mapping and editor embedding.

Today Vst3Instance overrides Configure, Activate, ProcessFloat, ProcessDouble, Latency, ParamCount, ParamName, SetParam, GetParam, ProgramCount, CurrentProgram and an OpenEditor that takes an unsigned long window handle. The Instance base is moving to the host kit's vocabulary. The other drivers are being rebuilt on the kit: the CLAP driver uses the kit's loader and preset discovery, the VST 2.4 driver uses VstHost, and the LV2 driver uses the kit's UridMap, Node and time URIDs and renames Configure to Prepare. So this driver has to follow. Otherwise its overrides no longer match the base and the build breaks.

Most of the work is renaming with the bodies left alone. Configure becomes Prepare. Latency becomes LatencySamples. ParamCount, ParamName, SetParam and GetParam become NumParameters, ParameterName, SetNormalized and GetNormalized. ProgramCount becomes NumPrograms, and the bounds check inside SelectProgram has to call the new name. The two processing entry points become overloads of Process, for float and for double. Both still go through the shared Run, so nothing changes per sample type. CanProcessDouble loses its const to match the base signature. TailSamples keeps its name, and it still maps vst3::kInfiniteTail to INT64_MAX.

Activation changes shape, not just name. The base now wants Start and Stop instead of an Activate(bool) override, plus a Format() that reports the format name. I return "vst3" there, which is probably the reason the LV2 driver now has to qualify its own battery::Format helper. I could fold Activate's body into Start and Stop, but the destructor calls Activate(false) and Prepare relies on it to restart the plug-in when the rate or block size changes while active. So I keep Activate(bool) as a plain member, drop override, and have Start and Stop forward to it. The audioMutex locking and the host.Setup call stay in one place.

CurrentProgram is no longer part of the interface, so its override goes. SelectProgram still records `current` when the index is inside the list. Whether anything else in the driver still reads `current` needs a look before I decide whether the field stays. The out-of-range handling is unchanged: values beyond the ends are still passed to the program parameter, and when inactive the change is still delivered through a Run call of zero frames under audioMutex.

OpenEditor now takes a void* parent window, as the kit's interface does. host.OpenEditor already wants a void*. For now I convert the pointer to the integer form at the top of the function and keep the rest of the body as it is. That holds controllerMutex across the call, as EditorSize does. Whether the round trip through an integer should go later is a separate cleanup.

A test should pin down what the renaming could quietly break. Format() returns "vst3". Start followed by Stop activates and deactivates, and a repeated Start does nothing. Prepare while started restarts at the new rate. Both Process overloads produce output, and CanProcessDouble reports true. SetNormalized on an invalid index is ignored, and GetNormalized there returns 0.0. SelectProgram while stopped still reaches the plug-in. An infinite tail still reads as INT64_MAX, and OpenEditor accepts a real parent window pointer.